Every new rate table reads the two rows of its starting state again: the "Data"/"Stawka" header and one empty row. A fresh row is also read each time an empty row is needed elsewhere, such as for a table narrower than a rate row, or for the "no date" error on a table without rows. Tables are now built mostly from rows, in tests too, so this repeated work happens constantly. The wanted outcome is that building a table, and the empty-row cases, no longer repeat that reading. Contents, texts and errors stay exactly as they are today.

Right now the `RateTable` default constructor calls `RateRow::read` twice, once for the "Data"/"Stawka" header and once for an empty row. `ofRows` starts from that default table and erases everything after the header, so the empty row it read is thrown away at once. `insertRow` calls `RateRow::read` again when `m_columns` is below 2. `OldestRateDate` and `NewestRateDate` read a new empty row just to get its `validFrom()` error on a zero-row table. A row is read and checked as it loads, and its errors are kept for when its values are asked for, so each call probably costs more than a plain copy. With callers like `LargeRateTable` and the test fixtures now going through `ofRows`, this cost is paid on every table made.

I'll keep two function-local statics in the anonymous namespace, one for the header and one for the empty row, each read once. C++ makes their initialisation thread-safe. The constructor will copy them in its initialiser list. Because the default table always holds exactly these two rows, `ofRows` can simply `pop_back()` the empty row instead of erasing a range. In the narrow-table branch of `insertRow`, the zero-column case takes the shared empty row, and the one-column case still reads the date text with an empty rate. The two date functions call `validFrom()` on the shared row. That works through a const reference, since `validFrom` is already called on const rows elsewhere. Reading the empty row must not throw at static init. I believe it only stores the error and throws when `validFrom()` is called, which the tests that check errors on access seem to confirm.

The results must match today's exactly. Tests should pin down four things: a default table still has the header and one empty row; `ofRows({})` leaves only the header; `OldestRateDate` on a table with no rows still throws the "no date" error; and `insertRow` on a table with fewer than two columns keeps what its columns hold. The existing load/save byte round-trip tests also cover that texts are untouched.